A long search, such as a century by hour, can match around a quarter of a million moments. Today every one of those rows is built in full before the list window opens, so the window waits on that work and holds the whole list at once. The list should open right away, with its title, count and captions, and fill its rows in blocks as it shows them. What the window ends up showing and saving, including the column widths, must match the fully built list.

Right now searchListModel takes the outcome by value. It sets SenL and CntL, keeps the caption row, sizes rows to rowCount() plus one, fills them all with fillRows, and only then runs applyListCaptions over listLayout. The search dialog calls it on its worker thread and hands the finished model to the list window. The window can already fill long lists in blocks, so I want the search to hand over only a head: title, count and captions with no data rows. It should also hand over a source the window can ask for row ranges. I will split the head out as searchListHead, taking the outcome by const reference. searchListModel then becomes that head plus every row, so anything that still wants the whole list keeps working. On SearchOutcome, appendRows(from, to, rows) clamps `to` to found.size(), does nothing on an empty range, and otherwise fills the new rows with a WalkMomentCells cursor and fillRow.

The catch is layout. listLayout picks palace column widths (55 or 40) by scanning data rows for a wide cell, and a head has no data rows. So the cell test moves into listCellWide, listLayout gets a wideRowsBeyond flag, and hasWideCells answers from the charts, since every chart belongs to some row. The dialog must test outcome->found.empty() rather than the list's row count. A test should check that the lazy window starts out filling with fewer rows than the whole list. It should also check that saving mid-fill finishes the rows, and that the rows, the saved file, the grid row count and every column width match the eagerly built list.